The two tests that check a run of aberration-line mixes against each pixel's own mix repeat the same work. Each one fills the test line with pseudo-random noise pixels by hand, then mixes a run and compares every pixel bit for bit against a lone mix, each with its own loop. The copies have already drifted apart: one keeps going after a mismatch and the other stops, and their failure messages differ. I want one shared way to fill a line with noise and one shared run-versus-pixel check, so the two tests read short, cannot drift, and report failures the same way.

Today, ARunOfMixesIsTheMixOfEachPixelBitForBit and RunsOfOneRadiusMixAsEachPixelAloneBitForBit each build a `values` vector of 4n doubles from a linear congruential generator (multiplier 1664525, increment 1013904223). Each scales `state >> 8` over 2^24 into a range and calls `test.build`. They differ only in seed, scale and offset: 5, 3.0 and -0.5 in one, and 9, 2.0 and -0.25 in the other. Each then calls `line.mix_run` from a centre with a radii array and loops over the pixels. The loop calls `line.mix(centre + j, radius, invert, one)` and memcmps the four doubles against the run's slot. The first test uses EXPECT_EQ and leaves `first` out of its message. The second uses ASSERT_EQ and includes it. That split is the drift I want to end.

I'll give `TestLine` a method that takes n, a seed, a scale and an offset, fills 4n values with the same generator, builds the line and returns the values. It belongs on `TestLine` and not in a free function, because it has to call `build` and every noise test starts from a `TestLine`. Returning the values costs nothing, and a later test that needs the raw inputs can use them. The comparison goes into a free helper that takes the line, the first centre, the radii vector and invert. It derives the count from the radii's size, so callers can't pass a count that disagrees with the array. The one-radius test then passes `std::vector<double>(count, radius)` directly.

For the assertion I pick ASSERT_EQ. One broken run tends to break many pixels, and stopping at the first keeps the output readable. In a void helper, ASSERT returns from the helper only. The outer loops over invert, counts, radii and starts keep going, so every case is still covered. The message gets one form with pixel, count, start, radius and invert. The `first` it prints is now the absolute centre, margin included, where the one-radius test used to print the offset without the margin. That's worth knowing when reading a failure.

There is one edge I have to accept knowingly. In the first test, `state` starts at 5 and is shared: the noise loop advances it 4n times, and the radii loop then reads it for its fractional `u`. Once the noise comes from the helper's own copy of the seed, the local `state` still starts at 5 but is no longer advanced. The radii loop keeps using it, so it stays. The pixel values stay exactly as before, but the fractional radii drawn for that test change. The property is bit-for-bit agreement for any radius, and the choices still cover 0, below a pixel, whole, fractional and 7.5. So the coverage keeps its shape, and only the particular fractional values differ.

Nothing else in this file has to change. The remaining checks after the loops, such as the `moves_as_one` expectations, stay as they are. The `AbberationLine` interface the tests use, `mix_run` and `mix`, stays the same. Other test files probably have their own noise loops that could use the same method later, but that's separate.

The tests must still pin down that `mix_run` matches `mix` in every bit for runs of 1, 3, 4, 7 and 64 with mixed radii under both inverts. They must also cover runs of one radius across whole, fractional, sub-pixel and zero radii, for starts from 0 to 1436 and counts of 64, 17 and 9. After the refactor I'll check that both tests still pass and that one deliberate mismatch reports through the shared message.